Several kill tests each carry their own copy of the same two helpers. One sets up a child so that it is killed with SIGKILL the moment a write would grow a file past a byte limit. The other sends the simulated machine's command log and the management log to /dev/null, so that the size limit falls only on the file the test aims at. These copies can drift apart, and every new kill test would have to copy them again. The tests should share one definition of each behaviour and keep what they check today.

Today this test file defines a `die_by_kill` handler and a `quiet_logs(host)` function. In the midway-kill test's child, it installs the SIGXFSZ handler and sets RLIMIT_FSIZE to `midway` inline. `quiet_logs` unlinks `commands.log` under the simulator's state directory and `/var/log/TAQ/vexo/vexo2d.log` under the host root. It replaces each with a null character device (1,3), or with a symlink to /dev/null if mknod fails, and asserts on the symlink. The logout and delete-target kill tests and the host-files tests repeat the same handler and rlimit dance, and one of them repeats the log quieting too. This is plain duplication, and the support header that already describes killing a process at a change is the natural home for it.

I'm adding `die_past_file_size(limit)` and `quiet_growing_logs(sysroot)` to that support module and pointing every caller at them. A gtest ASSERT inside a shared helper only works in void functions and ties the support code to gtest. So the log helper returns a bool instead, and each caller wraps it in `ASSERT_TRUE`. It takes the sysroot string rather than a SimHost and builds the log path by concatenation, which should match `host.path(...)`, though that equivalence is worth a glance. The limit becomes `unsigned long long` and is cast to `rlim_t`, so callers passing `rlim_t` or other integer types still work. Callers keep their own `if (limit)` or `p.limit >= 0` guards, because the helper always applies the limit.

The tests themselves pin the behaviour. The killed child must still end by SIGKILL, with the file left either old or whole. The helper must be called only in the forked child, after fork, never in the test process. The helper's file needs the resource, stat and sysmacros headers plus the simulator's machine header for `state_dir`.